The search bindings build their Python docstring signatures and check their rows through code that is copied almost line for line. The "$self" form for methods and the trailing "cells" form for functions come from two separate builders that differ only in where the extra text goes. The readable and sheet method rows each repeat the same compile-time check that the signature's parameter count matches the operation. Each copy has to be kept in step by hand. I want one path for each job. The generated docstrings and the compile-time checks must stay exactly as they are.

Right now `method_doc` copies the signature up to and including the open parenthesis found by `open_at<Sig>()`. It then writes "$self" or "$self, ", depending on `no_parameters<Sig>()`, copies the rest, and appends the five characters of `kEnd`. `function_doc` copies every character except the last, writes "cells" or ", cells", writes a literal ')' and appends `kEnd`. Both size their buffer as the signature length plus the extra text plus 5 plus 1. The two are the same algorithm with a different insertion point and a different piece of text. The slightly different loops only make that harder to see.

I want to fold them into one consteval builder, `doc_with<Sig, AfterOpen>`. It picks the extra text and an insertion index `at`, then copies the text before `at`, the extra text, the text from `at` onward, and the end marker. For methods, `at` is `open_at<Sig>() + 1`, the slot just after '('. For functions it is `length - 1`, the slot just before the closing character. That closing character is then copied from the signature instead of being written as a literal ')'. The old code already assumed the signature ends in ')' because it dropped the last character unconditionally, so the output is byte-for-byte the same. `kMethodDoc` and `kFunctionDoc` keep their names and simply pick the flag. Every caller stays untouched.

I could have kept two functions and pulled out only a shared "splice" helper. But the choice of text and position is small enough that a boolean template parameter reads more clearly than two wrappers around a third function. The empty case needs care. "name()" must become "name($self)" or "name(cells)" with no stray comma. `no_parameters<Sig>()` still decides that in both branches, and the size formula is unchanged, so the array exactly fits the written characters plus the terminator.

On the rows, `readable_method` and `sheet_method` each carry the same `static_assert` comparing `py::signature_of<kMethodDoc<Sig>>.parameter_count` with `visible_parameters<Op>()`, which is the operation's arity minus one. I plan to route both through a single `method_row<Sig, Op, Body>` that holds the assertion once and returns `py::method<kMethodDoc<Sig>, Body>()`. With the check inlined there, `visible_parameters` becomes a two-line helper I would rather drop, and the arity-minus-one reasoning moves into the comment on `method_row`. Before removing it I need to look at the lines of `function()` above its return and at any other users. If `function()` asserts through `visible_parameters`, that assertion needs the same inline expression, or the helper has to stay.

The same duplication shows up in the list construction elsewhere. `found_cells` and `book_sheets` each allocate a list and fill it with new instances by hand. A generic `new_instance_list<Object>` next to `new_instance` covers both. It throws the pending error if the list allocation fails and moves each payload out in order. This file does not depend on that, but it is the same cleanup and fits with it.

Since everything here is compile-time, the tests I want are mostly static. Pin `kMethodDoc` and `kFunctionDoc` for a signature with parameters and for an empty one, including the "\n--\n\n" ending. Confirm that a row whose signature disagrees with the operation's arity still fails to compile with the same message. At runtime, check that the Python `__text_signature__` of a readable method, a sheet method and a function is unchanged. Also check that the lists returned by the cell and sheet helpers keep their order and element types.